When the MongoDB server stalls or the connection drops, the client behaves badly. A server that accepts the connection but stalls during the logon can hold us for the full reply time-out instead of the connect time-out. The timed-out message can name the wrong number of milliseconds. Ctrl-C does not end a wait on the server. Worst, when a multi-batch insert loses the connection partway through, the caller gets a plain error and cannot tell which documents the server confirmed and which may or may not have landed. The caller needs both to report rows correctly.

Today `Open` sets the socket to the connect time-out only for the TLS handshake. For the first exchange it temporarily overwrites `options_.ReplyTimeoutMs` with the smaller of the two time-outs, then restores it on both the success and the failure path. That swap lives entirely inside `Open`. Authentication happens afterwards, in the connection code, so it already runs under the reply time-out, which defaults to 300000 ms. A server that answers `hello` and then sits on the SASL exchange therefore holds us for minutes.

I want one rule: everything that belongs to connecting waits the connect time-out. That covers the TLS handshake, the handshake and the logon. I'll set the socket to `ConnectTimeoutMs` once before TLS, run `Handshake`, and then switch to the reply time-out. The logon is outside `Open`, so the switch has to be callable from outside. I'll add `UseConnectTimeout` and `UseReplyTimeout`, which act on the socket rather than mutating the options. This removes the fragile save-and-restore of `options_.ReplyTimeoutMs`.

One consequence: when the reply time-out is shorter than the connect time-out, the handshake now waits the longer connect time-out, where before it took the minimum. I accept that, because it matches the documented meaning of the connect time-out. Since the options no longer tell which limit is active, the "request not accepted within" and "no response within" messages should report what the socket actually uses. `WaitTimeout` will read `ReceiveTimeout()` from the socket, falling back to the option when there is no socket.

For Ctrl-C, the socket layer gains `ETcpSocketInterrupted`, raised when a stop is requested during a sliced wait. Today it would fall into the generic `catch (...)` in `CloseMsg` and `ReadMsg` and be rethrown raw, without the connection being marked broken. I'll catch it next to the time-out, clear this request's queue entries the same way, and call `Broken` with one fixed message. The client is then dropped consistently and the caller sees a readable reason.

For inserts, `InsertOpMsg` and `InsertLegacy` send batch after batch and accumulate `result`. Any transport failure throws out and loses everything gathered so far. I'll wrap only the send-and-receive part of each batch. That means `CloseMsg`, `ReadMsg` and `LoadReplyBody` on the OP_MSG path, and `Get("$cmd", ...)` on the legacy path. Any `std::exception` there becomes `EMongoInsertUnconfirmed`, carrying the message, `indexes.front()` as the first unconfirmed document, and the results answered so far.

A failure on send also counts as unconfirmed, since the server may have received part of the batch. `CheckCommandReply` stays outside the try block, so a command-level refusal keeps its own exception type rather than being mislabelled as a lost connection. In the legacy path this is why I replace `RunCommand` with `Get` followed by an explicit `CheckCommandReply`. `RunCommand` probably does both in one call, and that would put the command check inside the wrapped region. The writer then has to consume the new exception and report the confirmed and unconfirmed rows separately. Alongside this, the connection code should apply the configured time-outs, ignore a URI connect time-out of 0, and authenticate whenever a user is named.

Tests should pin down several cases:
- A server that accepts and never answers fails within the connect time-out, and the message names that value.
- A stall during authentication is bounded the same way.
- After a successful open, the socket's receive time-out equals `ReplyTimeoutMs`.
- An interrupt during a read produces the interrupted message and leaves the client disconnected.
- A connection cut on the second batch of a multi-batch insert raises `EMongoInsertUnconfirmed`. Its `FirstUnconfirmed` equals that batch's first index, and `Answered` holds the first batch's write errors.
- A server error reply still raises the ordinary command error.